The busiest-map game-loop benchmark measures its own busy time by reading the clock before and after every tick. A tick takes only a little more than a microsecond, and each clock read costs a few per cent of that, so the reported busy time is inflated by the measurement itself. The benchmark should report tick time with that clock overhead taken out.

Right now BM_game_loop_busiest_map calls bench::now_seconds() on both sides of every autoplay::tick() call and adds the difference to busy. With ticks this short, two clock reads per tick add a measurable bias. The ticks run back to back, so I only need the clock where a run of timed ticks starts and where it stops. A run is broken in two places: when dump_dir is set and page_hash is computed between ticks under PauseTiming, and when a half day ends and bench::game_start reloads it untimed. I'll start run_start before the loop. At each break I close the run and add its length to busy, then restart run_start after ResumeTiming, and I close the run once more after the loop.

A small run_end lambda that uses -1 as a "not running" sentinel guards against adding the same span twice. That case comes up when game_start fails and the loop breaks before run_start is restarted. The cache_surface swap now falls inside the timed span. It is trivial, but worth noting. A check should confirm that busy still roughly matches the sum of tick times and never counts the reload or hashing time.